Every frequency still evaluates the full layer recursion at every wavenumber in the window, including those far below its skin depth, where r_TE is close to -1. That cost is wasted. The forward kernel should handle that low end more cheaply. Values and sensitivities must stay within the window's existing tolerance, and the shortcut must be switchable off for comparison.

Today the workspace already skips, per frequency, the wavenumbers far above the skin depth by taking them in closed form via QuasiStaticCut and QuasiStaticSums. Below the skin depth, though, the recursion runs at every wavenumber. There, Y0 depends on lambda only through lambda^2, so r_TE is -1 plus a power series in lambda. Its coefficients come from the recursion at lambda = 0 and at two small reference wavenumbers. The loop-weight moments M_n (f hfac lambda^n) do not depend on omega. So I can form them once per sounding, cumulatively from the window's begin, and read them at each frequency's cut near sqrt(omega mu0 / rho_max) / LowEndCut.

The workspace needs the cut factor, defaulting to 50, with zero meaning the whole window. It also needs per-receiver cumulative moment sums and a separate RecursionBuffers for the lambda = 0 evaluation. The comment there explains the choice of 50 instead of 30. A truncated series leaves a ripple across frequencies that the transforms amplify, which is why the series runs to lambda^6. Prepare bails out when the cut is off, a resistivity is non-positive or infinite, or the window is empty. The Uncut test grid must set LowEndCut to zero as well. A new test should check that r_TE matches -1 + c1 lambda + c2 lambda^2 against the textbook surface impedance.